The clock tick in the main window sets its labels one by one: zone, PC time, UT time, JD, GMST and LMST. The position display does the same for its own labels. As a result, the mapping from display values to labels exists twice: once in the window code and once in the table of display keys that the command line uses. These copies can drift apart. The window should fill its labels from that same table, so every field is defined in one place and both front ends show the same values.

Right now Uhr_Takt takes the Uhr part of the record that Zustand.Uhr_Schritt returns. It copies Zone, PC_Zeit, UT_Zeit, JD_Text, GMST_Text and LMST_Text into six named labels by hand. Then it puts Zustand.Stand().Planung plus the clock status in the status bar. The position labels are written the same way in Anzeige_Zeigen. Cli_Schluessel_Tabelle already lists each display key with its Name, its Bereich and a Wert accessor over Anzeige. So I can match each label to its key by its object name instead of by code. Once the window is built, I walk the table and skip the Wert area. For each remaining key I look up a QLabel with findChild and keep the label and key as a pair. Each tick then writes only the pairs for its own area. I do this lookup once, after Aufbauen() in the constructor, rather than on every tick, because findChild on each clock step would be wasteful.

In Uhr_Takt I now keep the whole Anzeige, not just its Uhr part. That lets me take Planung from the same record for the status bar instead of calling Zustand.Stand(). I assume both hold the same Planung; that is worth a check. The header needs the cli_schluessel include and the new member list. One risk is silent: if a label's object name doesn't match a key name, that label just stops updating. A test should therefore check that every clock and position label is found after build-up. It should also check that a clock tick fills those labels with the same text that the table's Wert returns.